User-facing messages and yes/no questions are currently passed around as std::string. Callers that build translated text with tr() have to convert it to std::string first, and the GUI handler then converts it back. Messages and questions should carry Qt strings from start to finish, so translated, non-Latin text reaches the dialog unchanged.

Right now showMessage and askQuestion take const std::string&, and the message and question handlers receive std::string. CapturePanel builds text with tr(), including the crash-safety question with its arg(), then calls toStdString() on it. The handlers in main turn it back with QString::fromStdString before putting it in a QMessageBox, and reportFailure even captures a converted copy. All that round-tripping is noise, and it probably hurts non-ASCII translations. Taking const QString& lets tr() results go straight through. The few std::string sources that remain, parseCount's error and recorder_.lastError(), get wrapped with QString::fromStdString at the call site. The fallback warning then prints through qUtf8Printable.

Because the handler signatures change, every test that installs a handler has to change too. That includes the CaptureTest fixture's message handler and the crash-safety question handler. These tests still collect std::string, by calling toStdString(), so their existing assertions stay the same. A test should pin down that the exact text still reaches the handler, and that restoring the previous handler still works.